Turning the mouse wheel while the zoom combo box has focus currently scrolls through its list of zoom levels and changes the zoom by accident. Instead, the wheel over the box should leave the zoom and the selected entry alone and give focus back to the main window, so wheel input reaches the view again.

A plain combo box treats WM_MOUSEWHEEL as "step to the next list entry". Here that step probably goes through the same selection path that commits a zoom. So a user who clicks into the box and then wheels, expecting to zoom the picture or scroll it, jumps between preset percentages. I want the box to stop acting on the wheel entirely and just hand focus back to the main window, the same way committing a zoom already does. That is probably done in the box's subclass procedure: catch WM_MOUSEWHEEL, call SetFocus on the main window, and return without passing the message on. I could try to forward the wheel to the view so it zooms, but the behaviour I want to pin down is that nothing zooms.

The test extends the existing zoom-box test. It starts from the state that test leaves behind: the text reads "75.5 %", gApp.zoom is 0.755, and the focus is on the window. It puts the focus back on gApp.zoomBox and sends one WHEEL_DELTA notch. Then it checks three things: the focus is on the window again, the text is still "75.5 %", and CB_GETCURSEL still returns 6, so the list selection did not move either.